Saving a sale from the customer entry window is slow for a distant office: it takes thirteen round trips, and the window then reads its choice lists and provinces again even though a sale changes none of them. The save should need fewer trips and keep the lists as they were read. Because the unit will now be marked sold earlier in the transaction, we need proof that every refusal still leaves everything untouched: an inactive unit, a repeated contract answered No, or a unit identifier already given in the project. The unit's status, the customers table and the log must stay as they were.

Today a sale runs the checks before the questions, then opens a transaction. Inside it, the code rereads the unit with its holder, checks the duplicates again, inserts the customer, writes the log row with the unit's sale and commits. After that, prepareNew reloads the setting lists and the provinces for the next buyer. That adds up to thirteen round trips. The reworked path merges the early checks into one statement and sends the unit's sale together with the BEGIN. It also sends the log row with the COMMIT, and it calls prepareNew(true) so the lists are not read again. The measured count drops to seven, and the extra 600 ms allowance goes away.

Moving the unit's sale in front of the in-transaction lookups has a risk. A refusal there now happens after the unit is already marked sold, so the rollback has to undo that. Until now no test needed to care, because nothing was written before those checks ran. Adding the test is cheaper than keeping the old order, which would cost an extra trip.

The test goes through each refusal on the same unit and checks what is left after each one. First, a unit set to "رزرو" and held by nobody must give only kUnitNotActive, put the focus on shenase, and keep its status. Second, after an accepted sale of the other unit with contract 44 of 1402/01/01, the same contract for unit2 must ask kWarnContract exactly once. Answering No must end with nothing done and no notes. Third, I insert a row straight into the table for an applicant with vahed_id 0 whose shenase is 1-1-2, probably the identifier unit2's sale would carry, and clear the contract. The save must then refuse with kDupShenaseProject. I am not sure whether the merged early check or the in-transaction one catches this case, so the test only asserts what is left behind. At the end unit2 must still be "فعال", there must be exactly two customer rows (the first sale and the planted applicant), and there must be one log comment.

On the window side, the entry test checks that the status combo keeps its count after a save and shows "فعال" again. That confirms prepareNew(true) still resets the values while leaving the lists alone. The header comment on prepareNew needs to describe keepLists.